Some screens need the technician to fill in several labelled text fields at once, but the dialog layer can only ask for one text at a time. The test double must also show such a box and let tests script what gets typed into it, or cancel it.

The dialogs interface is gaining a pure virtual that shows a box of labelled fields. It returns the texts in the fields' order, or nothing on Cancel. FakeDialogs won't compile until it overrides it. Today the fake logs each box through open() as a ShownBox of kind Message, Input, OpenFile, SaveFile or Help, and answers each kind but Help from its own queue. I'll add a Form kind and log the title. For what the form offered, I'll put the fields in defaultText as "label=value" lines joined by newlines, so tests can check what the box showed. The buttons are OkCancel, with no icon.

Scripted answers are a queue of optional maps keyed by label. A null entry means Cancel. With no scripted answer the form gets an empty map, so every field keeps its offered value, like an input box keeping its default. I key by label rather than by position so a test can change just one field. Missing labels keep their value, extra keys are ignored, and duplicate labels get the same text. Tests should check three things: the defaults come back in the fields' order, a partial map overrides only its fields, and null gives nullopt, each with the box logged.